Deep-sky objects do not behave like real objects in the info window today. When one is selected, the window shows a generic label such as "Deep-sky object 12" and no coordinates, because its apparent place is never computed. Now that the deep-sky catalogue can be searched and edited, and the chart can be centred on a record, the info window should show the object's catalogue name, its descriptive information, and its apparent coordinates, the same way stars and planets get theirs.

At present, ApparentPlace handles star objects by building a solar::BodyState from the catalogue record. Any other kind, DeepSky included, falls through to the default branch and returns std::nullopt. ObjectName returns "Deep-sky object " with the index plus one. ObjectInfoText therefore gives the name, the coordinates heading, and then stops early because there is no place.

The deep-sky catalogue code already provides what I need: DeepSkyRecordAt, DeepSkyToBodyState, DeepSkyDisplayName and DeepSkyInformation, working over catalog::DeepSky(). For a DeepSky case in ApparentPlace, I follow the star branch. I look the record up by index and return nullopt if it is missing. I reset body, attach the context, and fill it with DeepSkyToBodyState. The rest of the existing pipeline then produces the topocentric lines unchanged.

In ObjectName, I use the display name only when the record exists. Otherwise I keep the numbered fallback. This matters because the editor can renumber or delete records, and the main window may reopen info for an index that is stale or out of range. DeepSkyCatalogueEdited remaps the index, but a deleted record could still leave a dangling one. In ObjectInfoText, I rebuild the header so the catalogue information sits between the name and the coordinates heading. I do this only for an existing record, so a missing one still gets the plain text.

Tests should check three things. A valid deep-sky index should give its display name, its information block, and right ascension lines. An out-of-range index should fall back to the numbered name with no coordinates. After an edit, the renumbered index should show the moved record.